This test file, like several other sources in the simulated platform code, no longer matches the project's formatter output. Some lines run past the configured column limit. One include sits out of the formatter's sort order. A few multi-argument calls and lambdas are wrapped in ways the formatter would lay out differently. The file should be brought exactly in line with the formatter, with no behaviour change. That way later edits don't pick up unrelated whitespace churn, reviews stay focused on real changes, and any format check passes cleanly.

The test file builds a `SimulatedDesktop` from a two-app scenario and exercises the side panel and menu bar presenters. Functionally it is fine, but its layout has drifted from the formatter's style. The `simulated_mac_presenter.h` include comes before `simulated_status_item.h`, which breaks the sorted-include order. Several statements are written as single long lines. These include the `m_desktop` initializer, the `DefaultsRunLog::startLine` writes into the log, and the `const QVariantMap wide = ...` lookup by key, and they run past the column limit. The three-lambda argument to `side.setOwnApp` is also wrapped so that the last lambda hangs off the same line as the first two.

The likely cause is that these lines were written or edited by hand without re-running the formatter. The same drift shows up in neighbouring sources: the simulated run setup, `MenuBarPresenter::refresh`, `SettingsWindowPresenter`, the QML view factory, and another test fixture. There, ternary continuations are misaligned by a column, and calls and initializer lists overflow the limit. I want to treat this as one consistent formatting pass over all of them rather than fix this file alone.

I'll take the formatter's output verbatim instead of hand-wrapping lines to look nicer. Hand-wrapping would just be reformatted again on the next run. I also won't reach for local format-off guards or a config tweak to preserve the current layout, because that moves the inconsistency somewhere else. Accepting the tool's layout keeps future edits free of unrelated whitespace changes. It also means nobody has to argue about where a lambda argument or a long `QStringLiteral` call breaks.

The one change here that is more than whitespace is the include reordering. Swapping `views/simulated_mac_presenter.h` after `simulated_status_item.h` only works if each header is self-contained. The presenter header probably includes what it needs itself, but I should still confirm it doesn't quietly rely on the status-item header coming first. Everything else is line breaks and indentation inside expressions: the lambda bodies, the log record arguments such as the `999991` to `999993` ids and their codes, and the expected strings all stay the same. I need to be careful that no token is dropped or duplicated when a line is split, especially around the `setOwnApp` lambdas and the `keys.indexOf(...)` subscript.

No new test is warranted because behaviour is unchanged. The check is that the file compiles and the existing expectations in both tests hold as before. That covers `TheSidePanelLaunchesQuitsAndShowsEveryDefault…`, which drives quits and defaults-run rows, and `TheBarDrawsWhatIsOnScreenAndAStretchedItemBy…`, which checks the `width`, `visibleWidth` and `glyph` of the stretched item. Running the formatter over the touched files afterwards should then report no further changes.